Converting a GPX file to KML loses what watches and sensors record with each track point: heart rate, cadence, power, temperatures, depth, speed and course. It also loses the colours that files give their routes and tracks. The KML output should carry these readings and line colours, and it should tell a point with a real elevation apart from one that has none.

The GPX records today hold only what the KML side can't do without. A track point has Lat, Lon, an Alt that defaults to "0", and Time. Routes and tracks have just a Name. The parser does not recognise the extensions of a track point or list, so it drops their contents. Because of the default "0", nothing downstream can tell a file's real zero elevation from a missing one. That matters, since a line should clamp its altitude mode when a point lacks elevation. So I'm adding HasEle to TPointFields and TTrkPt, and a Color string, "rrggbb", to TRte and TTrk. I'm leaving Alt's default alone, so readers that expect "0" keep working.

For the sensors I'm using an enum, TSensor, with a fixed SensorCount of 8. I'm not using a map keyed by element name. The KML writer indexes field tables by the enum and tracks which sensors appear with a bit mask, so the order and the count have to stay in step with that table. Each point holds a small vector of TSensorValue that keeps the text as written, trimmed. Each sensor appears once, in file order. FindSensor returns a pointer, or nullptr when the reading is absent. Vendors nest extensions at different depths, so the parser has to search however deep they go. Tests should cover trimming, a repeated sensor keeping one entry, HasEle with and without ele, and colours on both routes and tracks.